The shared code has grown into one flat `common` namespace, and this FF compression source sits half in and half out of it. `WriteOldestFFBlock` is inside `common`, while the read, validity, filename and write entry points and their helpers are in the global namespace. Across the project, `common` is being split into areas such as text, calibration, detections and FF files. This file should join that split: all of its FF code should live in one FF-specific area, and it should use the text helpers from their own area. Behaviour and every console message must stay exactly as they are.

Right now this file is inconsistent. The anonymous-namespace helpers `PrintPathLine`, `PutWord`, `MarkBad` and `TakeOldestWaiting` sit at global scope. So do `MTPcompression_UChar_NextWriteName`, `MTPcompression_UChar_FileWrite`, `MTPcompression_UChar_FileRead` and `MTPcompression_UChar_FileValidity`. Only `WriteOldestFFBlock` is wrapped in its own `namespace common` block. Because the rest of the file is outside `common`, it has to reach back in with `common::Format`, `common::FFheader`, `common::ReadFFHeaderFrom` and `common::FFfield`, and `FileValidity` carries a local `using common::FFfield`. The other files moving at the same time show where this is going: `Format`, `TrimLeft` and `PortablePath` go under `common::text`, star-catalog parsing under `common::cal`, and `ParseFFName` and `FFNameFields` under `common::ff`. Every `common::Format` in this file therefore has to become `common::text::Format`.

I'll open a single `namespace common::ff` right after the includes and close it at the end of the file. That drops the separate `common` block around `WriteOldestFFBlock`. Everything in the file then shares one home. The header types and reader resolve without qualification, so the call in `MTPcompression_UChar_FileWrite` becomes plain `WriteOldestFFBlock`, and the `using` line in `FileValidity` can go. The anonymous namespace stays nested inside, so the helpers keep internal linkage.

I considered only widening the existing `common` block, or leaving the entry points global and adding a few using-declarations. Both would keep FF code split across two scopes. Both would also keep depending on names that no longer live in `common` directly. A namespace alias for `Format` would shorten the lines, but it hides where the function lives, and the other files spell out `common::text::Format` in full. For consistency I'll write it out here too and accept the longer lines. That means re-indenting the continuation arguments of the multi-line calls so they still line up.

The real risk is linkage. The entry points are now defined inside `common::ff`. If the header that declares `MTPcompression_UChar_FileRead`, `FileValidity`, `FileWrite` and `NextWriteName` still declares them globally, these definitions become new functions, and callers fail to link. The header needs the same namespace, and every caller needs either a qualified name or a using-declaration, the way trackreview and clipreel add them for detections. That still needs a look across the project.

The other names used unqualified here need a check too: `FFcompressionState`, `FFproducts`, `FFpathSize` and `FFwriteDone`. Unqualified lookup from `common::ff` still reaches the global namespace, so they resolve either way. `os::` also keeps resolving as long as nothing named `os` exists under `common`; that needs a quick check. The string texts must not change at all, including the mismatched range text in some messages (`[8,65535]` beside a check against 256). This change is only about where names live.

For tests, the important thing is that everything builds and links with the entry points reached through `common::ff`. Beyond that, the existing behaviour should be pinned down. `MTPcompression_UChar_FileValidity` on a file under 20 bytes should still return its failure code and print the same "Too few bytes" line. `MTPcompression_UChar_FileRead` on a file whose size disagrees with rows times columns should still print the "Number of bytes … should be …" text. A normal write followed by a read should round-trip as before.